The editor application object exposes its preferences, the shared edit mode and the undo and clipboard holders as public fields. Views, command handlers and tests reach in and write them directly. Worse, merely asking a stereo view whether Edit: Pan Points or Edit: Selection is enabled silently flips the whole editor into selection mode. I want the preferences handled as one unit that can be loaded, saved, read and replaced as a whole. I want the edit mode changed only through explicit actions, and menu-state queries that change nothing. Behaviour, saved keys and defaults must stay the same.

Right now CEditorApp keeps eight preference fields as public members: m_bCursorFollow, m_mixerOutput, m_bLowpassFilter, m_bUsePrimaryBuffer, m_latency and the three folder paths. m_editMode, m_pUndoRecord and m_pPanClipboard are public too. LoadPreferences and SavePreferences spell out every key under "Preferences" one by one. MakeMixerConfig and OpenMixerSession read the fields directly. Outside the class, CWaveScrollView assigns m_app.m_editMode, CAppCommands reads m_app.m_bCursorFollow and m_app.m_openPath, and a playback test sets m_bCursorFollow by hand.

The edit-mode writes are the real problem. In UpdateCommand, the kEditPan, kEditSelect and kDeleteInRange cases each reset the global mode to select whenever the view is not mono. So enabling a menu item mutates shared state, and the result depends on which view the framework happens to poll. I want to pull the rule out of the query path. A new EditMode() on the view returns the app's mode for a mono view and kEditModeSelect for a stereo one, and UpdateCommand only reads that. The actual switch moves to ActivateView: when a stereo window becomes active it calls EnterSelectionMode(), so every window ends up in selection mode. That matches what its greyed Edit: Pan Points implies. The stereo results stay the same: pan is disabled because IsMono fails, and select is disabled because EditMode() already reports select. RunCommand uses EnterPanEditMode()/EnterSelectionMode(), and InPanEditMode uses IsPanEditMode().

For the preferences I'm grouping the fields into a Preferences value in playback/Preferences.h. It gets Load and Save against SettingsStore and an AllowsPrimaryBuffer helper, which is true for DirectSound or let-the-mixer-decide, the same condition MakeMixerConfig inlines today. The app holds one m_prefs and exposes GetPreferences/SetPreferences. The comment on those accessors says new values take effect at the next mixer session, consistent with OnOptionsAccepted. The kOutput* constants on CEditorApp become aliases of the Preferences ones, so the switch in MakeMixerConfig and any other users keep compiling. The folder overrides of DocumentHost now forward into m_prefs, and I'm adding a GetOpenFolder accessor so CAppCommands::OnFileOpen stops touching the field. I'd rather use a value type with whole-object get/set than a pile of per-field setters. The options dialog can then edit a copy and hand it back, and Load/Save live next to the data they describe.

Persistence has to stay the same. Preferences::Load and Save must keep the key names CursorFollow, MixerOutput, LowpassFilter, UsePrimaryBuffer, Latency, SavePath, OpenPath and ExportPath under "Preferences". They must also keep the fixed write order, the same defaults (off flags, let-the-mixer-decide output, latency 0, empty paths) and the "== 1" reading of the booleans. With that moved out, the kPreferences constant in the app source is no longer needed.

Making everything after the accessors private touches more than I've listed. The comment on the fields says the options dialog edits them in place, so the dialog still needs a look and probably has to go through Get/SetPreferences. Any code that touches m_pUndoRecord or m_pPanClipboard directly also needs checking, though the DocumentHost overrides should already cover it. The test bench switches cursor follow by copying the preferences, flipping bCursorFollow and setting them back.

Tests should cover a Load/Save round trip with the exact key names and defaults. They should check that MakeMixerConfig sets the primary-buffer flag only for the two allowed outputs. They should confirm that querying command state on a stereo view leaves the mode alone, while activating it switches to selection. The existing cursor-follow stop test should still pass unchanged in substance.